When the login answer carries Set-Cookie lines that cannot be kept, the connection logs one error for each line with a control character, plus another error for lines beyond the cookie limit. A hostile or broken server can send many such lines and flood the log. Each login answer should produce at most one error line that says how many lines were skipped for each reason.

Today saveLoginCurlHeaders walks the header lines. For every cookie value where HasControl is true, it logs "Set-Cookie value with a control character not saved" right away and skips the line. Cookies past kMaxCookies are only counted in dropped and reported once after the loop. That second path is already bounded. The control-character path is not: it logs once per offending line, so a server sending a hundred such lines gives a hundred error entries. I want the control case to work like the dropped case. I add a controls counter next to dropped, increment it in place of logging, and after the loop emit one error whenever either count is nonzero. I merge the two reports into one message and do not keep two summary lines, so a login logs at most one line however it fails. When both counts are zero, nothing is logged. The function still returns true, as before.

The existing test expects two errors, one per kind. It needs to expect exactly one. It should also check the exact text "Set-Cookie lines not saved: 1 with a control character, 11 beyond the 50 cookies kept", so that both counts and the limit are pinned.